The startup step list in Shell::addStartupSteps is hard to read. Steps that belong to the start's state (run once at launch and not again when the store reads a replaced file) pass an extra trailing argument to a shared helper lambda. Because of that, the formatter breaks each of them across two or three lines. They also stand out poorly from the ordinary stored-settings steps. I want each step to stay a single, uniform line. Whether a step is a start-state step should be clear from how the line begins, and the behaviour and order of the steps must stay exactly as they are.

Right now one lambda, `step`, takes a name, a callable, and an optional `StartupLoad::Copies` that defaults to `Copies::StoredSettings`. It forwards all three to `m_startupLoad.addStep`. Most steps rely on the default. Eight steps pass `Copies::StartState`, among them "notice hidden", "ceremony stop buttons", "pages hidden", "day label", the three playlist steps and "playlist view highlight". Those calls end up wrapped by the formatter, with the name and callable on a line after `step(` and the copies value dangling at the end. The comment above explains why these steps differ: a ceremony or break music may be playing, and the playlist position is not in the file. Today that distinction sits at the tail of each call, where it is easy to miss.

The cleanest fix keeps two small lambdas side by side. `step` takes only a name and a callable and calls `addStep` with two arguments, so those steps rely on `addStep`'s own default for the copies kind. A second lambda, `startStep`, always passes `StartupLoad::Copies::StartState`. Each call then fits on one line, and the kind of step is the first word a reader sees. I also drop the `using Copies` alias, since only `startStep` names the enum now. One thing I still need to check is that `addStep` really defaults its third parameter to `StoredSettings`. The old lambda supplied that value explicitly, and if the default differed, every ordinary step would silently change kind.

I considered a few alternatives. One is keeping the single lambda and adjusting the formatter settings, but that still leaves the flag at the end of each call. Another is a boolean parameter, but that reads worse than a named enum. A third is passing the enum first, but that breaks the name-then-action reading order.

Order matters because `addStep` probably runs steps in insertion order. The "bell volume" loop keeps using `step`, and every other call stays in its place. The only change is which lambda each call goes through. I must not move a StoredSettings step into `startStep` or the reverse. "current playlist entry" and "playlist view highlight" both currently pass `StartState`, so both become `startStep`.

A test should pin down that the start's state steps run at launch but not when a replaced settings file is read, and that the stored-settings steps run in both cases. Such a test would ideally check the recorded step names and kinds on `m_startupLoad` against the current list. No other file should need to change.